The log pane's context menu items (Копировать, Выделить всё, Очистить, Сохранить журнал…) have no access keys, so a keyboard user cannot pick one by pressing a letter once the menu is open. Each item should get an underlined letter, as the rest of the menus probably have.

The log view's tests find context-menu items by their exact text, held in the constants CopyItem, SelectAllItem, ClearItem and SaveItem. The menu is built elsewhere, probably with plain captions and no '&' mnemonic, so Qt underlines nothing. I give each item its first letter as the access key: К, В, О, С. These four letters are all different, so no two items share a key and Qt never has to cycle between them. The ellipsis on the save item stays as it is.

I could make the tests ignore mnemonics by removing '&' before comparing. Comparing the full caption is better, because then the test also checks that each access key is present and on the intended letter. So the menu code and these test constants must change together. The SeparatorLine pattern is about log content, not the menu, and stays untouched. The tests that click each item by its text should keep passing unchanged, since they look items up through these constants.